When the spectrum window is left with Esc, the equivalent loads are wiped even when the restored case is exactly the one they were computed for. A spectrum file opened and escaped then shows no equivalents. Esc should only discard results that no longer fit.

Today Button4Click, the Esc path, restores the saved Tjm, SpectrumInCycles and LoadAsForce. It then calls ZeroEquivalentLoads, clears G.SpectrumResultsKey, calls ClearEquivalentLoadsGiven, and clears the load window's equivalent fields. So Esc always throws away what the spectrum gave. That is wrong when the case given back is the one the equivalents were computed for. Opening a spectrum file, or pressing Esc after a round of switches that changed nothing, leaves the user with no nominal load. Instead of wiping unconditionally, I bring the derived values into line with BringDerivedIntoLine from Odvozene.h. I clear the given equivalents and fields only if SpectrumResultsStand(G) says they no longer match, and I repaint the load window either way.

The file-loading test helper should also show the file's equivalents when the case is multilevel and they stand. The LoadModes expectations move too: "spectrum 1 2 esc 1" and "uncalculated 1" now keep 44881.5. "uncalculated 3 T 1" has an empty expected load and the same path. Those are the cases tests should pin down.